The dialog control tables in this file are laid out one control per row so they read like a table. When clang-format runs, it reflows them and ruins that alignment. The formatter should leave these template tables exactly as hand-written while still formatting the rest of the file.

The file defines kMainDialogControls as an array of ControlTemplate entries, each a brace-initialized row with an id, kind, caption, style and a rectangle. It then defines kAboutBoxTemplate and kMainDialogTemplate, which are DialogTemplate initializers. These read best as aligned rows. clang-format doesn't know that intent, so running it over the file rewraps long rows and breaks the column layout. kMainDialogTemplate already spills across lines because of its long title string.

I'll put a clang-format off marker just before kMainDialogControls and the matching on marker right after kMainDialogTemplate. That covers both the control array and the dialog templates in one region. Above it goes a short comment saying why the tables are exempt. Tweaking the global style config would affect every file, so that's the wrong tool. Adding trailing commas or other tricks wouldn't reliably keep the row alignment either. The using-declarations and the namespace close stay outside the region, so they are still formatted. Nothing changes at runtime. The check is simply that running clang-format leaves these tables byte-for-byte unchanged.